A character file with one damaged image header, such as an oversized width or data that overruns its block, currently fails to load entirely. It should load instead, with only that image and the frames that draw it failing. The summary output should still report the image count and pixel total, and it should list the errors of the damaged images.

The summary function currently takes the byte count from file.data().size(). It sums pixels by walking file.images(), which assumes every image header was parsed and checked at load. The AcsFile interface is changing. Image headers are read and checked on first use, a file opened by path stays open, and images() and data() give way to imageCount(), imageInfo(i) returning a Result, and fileSize(). So the summary has to follow. The byte count comes from fileSize(). The pixel loop runs over indices up to imageCount() and adds width times height only when imageInfo succeeds. When it fails, the error string goes into a damagedImages array. That key is emitted only when the array is non-empty, so output for healthy files stays the same.

I'm keeping one damaged image from aborting the summary, to match the library's promise that a damaged image costs only what shows it. The images count still reports every slot, damaged or not. Tests should pin down that a summary of a file with a header-damaged image loads, still counts that image, and names its error. Other callers of images() and data(), such as the fuzz helpers and tests, probably need the same update.